The main window cannot be made smaller than the size at which the chart and the log view have given up all their slack. On a screen lower or narrower than that, such as a small laptop or a 400x300 display, the window runs off the edge. The bottom row, with the packet scroll bar and its two labels, is then out of reach. The window should shrink far enough to fit such a screen. The rest of the panel should scroll, and the bottom row should stay whole, usable and in view at the bottom edge.

Today `ClientArea` sets its minimum size to the default size in the constructor. `setSlack` then lowers the minimum height only by the chart and log slack and keeps the full default width. `resizeEvent` calls `share(m_default, m_slack, size())` and places every managed widget directly. Below that least size nothing can happen, because the minimum size stops the window from getting there. So the frame is simply larger than a small screen, and the controls along the bottom edge end up off screen. That is the root of the problem: the least size for the layout also serves as the least size for the window.

I want to keep those two apart. The layout still never goes below the least size, which I can compute on demand as `leastSize()` from `m_default` and `m_slack`. The window, though, may shrink to a third of the default width and a fifth of the default height. The controls go onto an inner panel inside a frameless, non-focusable `QScrollArea`. At or above the least size, that area covers the whole client area and draws nothing of its own. I considered scaling the whole layout down, but the text would become unreadable. Letting everything scroll, bottom row included, is no better, because the scroll bar is what the user drives the window with. So the controls left as direct children of the client area, not of the panel, are pinned. I take the topmost default top among them as the start of the bottom row. When scrolling is needed, the scroll area is shortened by that row's height. The row is then moved up by the difference between the laid-out height and the real height, so it sits at the bottom edge. Widgets in that row that give width are narrowed by the width shortfall, and the others slide left, so the labels and the scroll bar stay inside the window.

There are some edge cases. When the area is too short, a vertical scroll bar appears. I take its extent (`PM_ScrollBarExtent`) off the width before expanding to the least size, so the panel does not need a horizontal bar as well. If the size is at or above the least size, the laid-out size equals the real size, nothing is pinned, and the layout matches today's. Keyboard focus can also move onto a control that is scrolled out of view. I will listen to `QApplication::focusChanged` and call `ensureWidgetVisible` whenever the newly focused widget belongs to the panel.

Elsewhere, the form has to create its controls, frames and log view with the panel as parent instead of the client area. Only the bottom row stays a direct child, so the area needs a `panel()` accessor. I should also check `fitToScreen`, because the window can now actually shrink to fit.

The old test expected the width to stay at the standard width after a resize to 100x100, so it has to be rewritten. One test should pin the least-size layout: the log at its least height and the chart at its least height. Another should shrink the client area to 400x250 and check that Label3, Label2 and HScroll1 lie inside it. The bottom margin should match the default one, Label3 should not collapse to nothing, and a click on the scroll bar's right arrow should still step one packet. After `fitToScreen`, the frame should lie within the available screen area. The test should also run on a 400x300 offscreen screen.